When the folder command is confirmed with no photo ticked, it still creates the sized output folder and then reports zero photos written in it. The user ends up with an empty folder they never asked for. With nothing ticked, the command should create nothing and should say plainly that no photo was ticked and nothing was saved.

Separately, when a list of photos is reduced, no reduced copy should ever overwrite any photo in that run, not only the photo it was made from.

Right now Button5Click calls PrepareOutputFolder as soon as the dialog is confirmed. It does this before it knows whether there is anything to write. It then hands dialog->GetSelectedFiles() to ReducePhotoList and shows FinalMessage. So an empty selection still makes or reuses the output folder, and the message names a folder that holds nothing. The fix is to read the selection once into files. When files is empty, I leave outputFolder as an empty string and don't call PrepareOutputFolder at all. The message then becomes NothingTickedMessage instead of FinalMessage. ReducePhotoList still runs over the empty list, which only resets pgArchivos, so the progress bar state stays consistent. Skipping the call altogether would also work, but this way every path goes through the same progress reset.

Inside ReducePhotoList, ReducePhotoFile now guards the copy only against the photo it was opened from. If an output name resolves to another photo in the same run, that photo could be replaced before it is read. I build the full source paths up front, turn them into a TProtectedFiles with PhotosOfRun, and pass that set to each ReducePhotoFile call. I pass threads as 0, as before. The loop switches to an index so each call reuses the path it already built. The batch runner gets the same set through ReduceOne and ReduceAll. Its empty-folder case also stops before any folder is made.

Tests should pin down three things. An empty selection creates no folder and shows exactly NothingTickedMessage. A non-empty selection behaves as before. A run whose output path lands on another ticked photo fails without touching that photo.